The automation state report exposes credentials, drives, busy status, setup step and mount status, but it gives no indication of which icon the tray currently shows. Automated tests therefore cannot check that the tray icon follows the app's state. Please add the current tray icon to the state output.

AutomationDriver::state() builds a single space-separated "ok key=value ..." string from the model using nine positional QString arguments. The last is signingIn=%9. Every field comes from the model, but the tray icon choice is made at the app level. That is why tests driving the app through this channel have no view of it. I'll append a tenth field, trayIcon=%10, and fill it from app_.trayIconName(), converting with QString::fromStdString. This accessor probably still needs to be added on the app side, returning the icon name the tray is currently using. Adding it at the end keeps the existing key order intact for any parsers.

One detail needs care. With chained .arg() calls, %10 is a separate placeholder from %1, so the chain must supply exactly ten args in order. The icon name should contain no spaces, or it will break the key=value tokenization. A test should assert that trayIcon reflects the expected icon in states such as signing in, busy and idle.